Each command function builds its request bytes by hand, with field sizes and flags held in local constants such as the six-byte work-mode parameter. That byte layout is repeated across the configuration, reader and tag command files, and it can drift from what the traffic log's secret masking assumes. Request construction should follow one per-command layout description, so the bytes sent and what gets masked cannot disagree.

Right now SetWGParameter writes its four bytes in sequence through RequestWriter, and SetWorkMode copies kWorkModeParameterSize (6) bytes from WorkModeParam. The other command files follow the same pattern. The 6B writes append a zeroed trailer of kWriteTrailerSize. The G2 writes set oddEpc, oddData and maskTail flags inline. The frame-secrets code has to work out from those flags where the password lies. Every fixed width and every bit of padding sits in a local constant, so a mistake in one place goes unnoticed. I want one layout per command code, and call sites that pass only values in layout order through writeRequest<Code>.

In this file that means writeRequest<kSetWgParameter> takes the four scalars and writeRequest<kSetWorkMode> takes the raw pointer. The six-byte width moves into the layout, so the local constant goes away. A bare pointer with no length depends entirely on the layout giving the right fixed width. I still need to check the layout for kSetWorkMode and make sure it says 6. Tests should compare the frames byte for byte against the current output. For SetWorkMode that means exactly six parameter bytes. The 6B write must still carry its zero trailer, and the G2 writes with odd lengths and the mask on or off must come out as before.